The chain verb and the main window do not agree on which file a chain name means. The window takes the name's base, adds ".ipa" and looks only in the Settings folder. The command line has its own rule. So "web" and "web.ipa" can point to different files, or one side may not find a chain the other made. Old chain files saved without the extension should still load. Separately, "chain set … Enabled=" only accepts 0 or 1, while the dialog uses True/False. Both the window and the command line should follow one rule, and the help text should describe it.

The verbs New, Set and Check all get their file from ChainArgPath, and the main window's LoadWatermarkChains builds its own name: the complete base name plus ".ipa", checked with ChainFilePath against the Settings folder. These two rules can disagree. I want one resolver next to LoadChain that both sides call. It works like this. An empty name gives an empty path. A name containing either slash is treated as a path, with its separators normalised. A bare name is joined to the Settings folder. A name that already ends in ".ipa" is returned as is, case included, so "web.IPA" stays that file. Otherwise the name gets ".ipa" added, unless the file without the extension exists and the one with it does not. That exception keeps old extensionless files readable, and when both exist the ".ipa" file wins. I prefer this to extending ChainArgPath, because that helper sits in the command-line loader header and the window should not depend on it. So ChainArgPath goes, and its header comment points to the new rule.

With the rule in place, "chain new web" writes web.ipa, so the usage text needs to say this and also that "web" and "web.ipa" name the same file. The window now checks QFileInfo(file).isFile() and loads through LoadChainFile with the resolved path. Passing the full path to LoadChain would probably be reduced to its file part.

For Set, I drop the hand-written 0/1 check and call RequireItemBool. The aim is that Enabled probably takes the same boolean texts the dialog uses, and I still need to confirm what that helper accepts and what it reports on a bad value. In the chain file code, ReadParam and WriteParam share one boolean reading through BoolParamValue, so "True" and "1" both end up written as 1. Tests should pin down each resolver case: bare name, name with ".ipa", uppercase extension, a legacy file, a folder path with and without the extension, a folder where both files exist, backslashes, and an empty name. They should also check that the boolean texts are written as 1 or 0.